The control bar can only frame a whole monitor today. When a user shares a single application window, the highlight border still goes around the entire screen, which misleads them about what is being shared. We need a way to show the bar for one window of the default screen. The frame should sit around that window and follow it, and the bar should sit on the monitor that holds the window. Showing events should report the window's rectangle. Asking for a window that cannot be found must leave any current showing untouched and report why.

Right now `showControlBar(monitorIndex)` is the only way in. It checks that the index is in range. If a UI thread already runs for the same `_monitorIndex` and has not ended or said it is ending, it returns true. Otherwise it tears down or joins the old thread, fills in `_monitor`, `_crtc` and `_monitorScreen` from the monitor list, and starts the UI thread. `_monitor` does two jobs: it is the monitor that holds the bar, and it is the rectangle the border window frames. `reportEvent` copies `_monitor` into every showing event. That mix is the obstacle. In a window showing, the framed rectangle is the window's outer rectangle, while the bar still belongs on a real monitor.

So I want a separate `_frameRect` for what the border frames. Every monitor showing sets it equal to the monitor, both at start and in `moveToMonitor`, which is also the natural place for the shape call to read it. `reportEvent` then reports `_frameRect`. For a monitor showing the reported geometry stays what it was, and for a window showing it becomes the window's rectangle. I'd rather do this than pretend the window is a monitor in `_monitor`, because the bar positioning and work-area logic really need the monitor.

The new entry point, `showControlBarOnWindow`, returns a `WindowLookup`, not a bool, so the caller can tell a missing window from other failures. The lookup runs under the xlib turn and uses the monitor layout's own connection, because the UI thread may own the controller's connection at that moment. It installs an error suppressor, since the window can disappear mid-query. It locates the window from the root of the default screen and gathers the monitors on that screen. Without RandR it falls back to one monitor covering the whole screen. If the connection was lost, the layout is forgotten first, and a desktop change bumps `_desktopChanges` as the monitor path probably does. If the result is anything but Found, I return before touching the running thread. The header promises that the current showing is left as it is.

Next is how it meets an existing thread. If the id is the same and the thread is alive, the answer is simply Found. If it ended by itself (the window closed, say), I join and start afresh. If a different showing is running, I hide it. Then I set `_monitorIndex` to -1, `_sharedId`, the found place, the screen monitors, `_frameRect` from the outer rectangle, and `_monitor` from `monitorHolding`. I clear `_crtc`, since there is no single CRTC to follow, and set `_monitorScreen`. For symmetry, `showControlBar` clears `_sharedId` and sets `_frameRect`. `hideControlBar` resets `_sharedId` too. The same-monitor shortcut gains a `_sharedId == 0` test. `_monitorIndex` is already -1 in a window showing, so this is mostly defensive, but it states the intent.

Elsewhere, the UI thread needs the window following (WindowFollow), and `followMonitor` must refresh the screen monitors instead of reading a CRTC when `_sharedId` is set. `monitorDisconnected` should mark `_endingByItself`, so a show issued in answer to the hidden report starts anew. The wrapper gains the new event kinds, the window-closed reason and the JS entry.

Tests should pin down several things. A window showing reports `started` with the window's outer rectangle. An unknown or vanished id returns that lookup result and leaves a running monitor showing alive. Showing the same window twice does not restart the thread. Switching from a monitor to a window hides the monitor showing first. Re-showing after the window closed starts a fresh thread. Monitor showings still report the monitor's geometry exactly as before.